When the container reader repairs a long run of nested elements with missing end tags, each repair re-links every child gathered so far into the next parent. The cost therefore grows with depth. Repair should scale with input size and keep today's resulting tree and child order.

Today, when an end tag is missing, `MoveChildrenToParent` appends the container's whole list to the parent's list via `InsertChild` and empties its own list. Attributes, which the parent refuses behind its elements, are reported and deleted. Because a repair re-reads the same end tag in the parent, a run of repairs repeats this at every level. Children from the deepest element are inserted, removed and inserted again once per level. The `reserve` only avoids regrowth within one step, not across the run.

I will carry the children in a vector held last child first. Each level then puts its own children in front by appending them in reverse, with no move. Attributes lead the list, so they are still offered to the parent one by one and destroyed if refused. The carried children are linked only where the run ends. That happens in `Read` when a real end tag closes a container, or at the container's parent when the stack empties. If input ends mid-run, the open element takes them. A container without a parent keeps its children and takes the carried ones. Tests should read inline text with several nested missing end tags. They should check the final child order, the parent pointers and that refused attributes are gone.